The vectorized paths that scan text for suspect byte pairs under the DosLines, WinLines and Utf8 watches have no test comparing them with the byte-by-byte reference across many high-byte pairs and positions. That includes a pair that straddles the start of the text through the preceding byte. A divergence would silently change which position is reported. We want coverage that shows every tier agrees with the reference.

The file already tests recode tiers, such as counting line feeds in a long row, but nothing tests find_suspect_with_tier across tiers. The watch scans for a pair of high bytes. A vector loop works in fixed-width steps, so a pair can land anywhere within a step or split across two steps. The first byte of a pair can also be the caller-supplied `before` byte, from just ahead of the text. Those are the places where a SIMD loop and the scalar reference are most likely to disagree. So I want an exhaustive-ish sweep rather than a few handpicked cases. Comparing against RecodeTier::Bytes avoids hand-deriving expected positions for each watch.

I loop over available_tiers() and skip Avx512, since the watch has no loop for it. For each watch, first byte a and second byte b range from 0x80 to 0xFF with strides 3 and 5. The position `at` runs across an 80-byte run of 'a' in steps of 7. When `at` is 0, the first byte goes into `before` instead of the text. A failing assertion should report the tier name, both bytes and the position so the case can be reproduced.